Several engine loops call GroupCount(data_) again in every loop condition, and the include order is inconsistent across the engine sources: the own header is sometimes mixed into the others and sometimes not set apart. Tidy this so the loops read the group count once and includes follow one convention, with behaviour unchanged.

In OperatingStates::SetFlashingGroups the loop that sets flagged groups to YellowFlashing re-evaluates GroupCount(data_) on every pass. Nothing in the body changes data_, so the bound is loop-invariant. The same pattern appears in monitoring, actuation and program selection. I'll read the count once into a local const int groups before the loop and compare against that. I could also cache the count in a member, but that risks going stale if the data is reloaded, so a per-call local is the safer choice. In nested loops such as the intergreen check, one local serves both levels.

For includes, each source gets its own header first, then a blank line, then the rest. Here that is only a blank line after engine/operating_states.h. In the engine file I'll drop <algorithm> and state_at.h if they are probably unused there, which still needs a check. This is meant to change no behaviour, so the existing tests for flashing and standby groups should pass unchanged.